The unit tests have grown heavy and repetitive. Several fixtures each build their own hand-rolled fake clock for the printer link. Some tests repeat what the end-to-end tests already check every day. One data-run test even forks a child process just to get a dead process id. This makes the suite slower, more platform-bound and harder to maintain.

The goal is to have the fixtures share one fake clock and to drop or shrink unit checks that the end-to-end tests already cover. Everything the suite still tests must keep its meaning, including timing that costs no real time.

In the data-run tests, RunFixture builds its own LinkTiming. Its `now` returns a `long long now` member and bumps it on every read. Its `sleep` adds the requested milliseconds to that member. Its poll interval is zero, so silence costs no real time. The queue-link fixture in the transport tests does almost the same thing with its own counter, plus a `sleeps` tally. FakePrinter already exposes a `clock` with a `now` field. So the idea of one shared fake clock exists in the test support, but each fixture copies it by hand.

I want RunFixture to hold a `test::FakeClock` and pass `clock.timing(transport)` to `link.setTiming`. QueueLink will use `clock.timing()` in the same way. I still need to check what the transport argument does inside the shared helper. Whatever it does, the shared timing must behave as the old lambdas did: time moves when it is read, a sleep advances it by exactly the duration asked for, and the poll interval stays zero. If it did not, the data-run tests would start costing real seconds.

The test that waits for answers as long as the labels take to print depends on this. It points `transport.clock` at the fixture's time so the 5000 ms answer delay plays out against the 3 s silence limit. It must now point at `r.clock.now`, and that value has to be the same one the link's timing reads and advances. If the shared clock kept two separate counters, this test would quietly stop testing anything.

The resume test ends with a block that forks a child, waits for it, and uses its pid as a killed run. It then checks that the rows already confirmed are skipped, the half-sent output is cleared first with "X\r\n\r\n", and the run reaches 5 confirmed. Forking inside a unit test is slow, only works on POSIX, and drags in `sys/wait.h`. I believe the end-to-end tests exercise resuming an interrupted run, but I will confirm that before dropping the block and the include. The rest of the resume test stays: completing, no unfinished run being left, and a second resume being refused.

The other trims follow the same reasoning. The empty-string SHA-256 vector goes, and the "abc" vector and the 56-byte vector remain. In the transport tests, lower-case `tcp://` names and a missing serial device leave the device-kind table, since the end-to-end tests rely on them constantly. Opening a real `tcp://127.0.0.1:1` goes too. The `q.sleeps == 0` assertion has nothing left to count, because the shared clock has no sleep tally. Elsewhere, the duplicated `block` helper gives way to `test::block`. The `Result` test keeps only the case that matters, a failure without a kind, and the font-only form-file test goes. The printer-link tests shift too. The gone-device test keeps only the failed read and write and the reopen behaviour. The silence test also checks that the progress window opens once for an exchange and its inner steps, and that it closes quietly after a clean exchange.

For verification, every remaining data-run test should still pass without real waiting. In particular, the test that waits per label should still pass both with a 3000 ms per-label time and with none, which shows that the shared clock and the transport's delay agree. The queue test should still show the refusal events and the beep with nothing sent.